Include paths across the project are ambiguous. For example, "playdb/PlayDB.h" and "playdb/PDBView.h" look like siblings even though one is core engine code and the other is GUI code. Includes should name which layer a header belongs to (core, gui, or cli). That makes dependencies obvious and keeps the layers from blurring.

This test file currently includes headers by short paths such as "app/MainFrm.h", "framework/Dialogs.h", "playdb/PlayDB.h" and "text/Diagnostics.h". Those paths hide the fact that PlayDB, PlayDBFile and Diagnostics are non-GUI code. PDBView, PlayDBTabWin, the app headers and the framework headers are Qt GUI code. The "playdb/" prefix is shared by both groups, so the reader can't tell a view from the storage layer. I'm qualifying every include with its top-level area: gui/ for app, framework and the playdb views, and core/ for the playdb storage and text headers. I'm doing the same across the other sources, the CLI (which gets cli/), the fuzzers and the tests, so the convention holds everywhere. "HostileInputs.h" stays bare because it's a local test helper.

For this to compile, the include search roots probably have to point at the directory above core, gui and cli rather than into each subtree. The build files still need a check for that. The proof is a clean build of every target, with this Qt test still passing unchanged. No behaviour changes, so no new assertions are needed.